Turning shortcut text such as "ctrl+shift+K" into a shortcut, and the table of keys that shortcuts may name, live inside the X11 global-shortcut code today. Nothing else can use them without pulling in Xlib, and the key knowledge is kept twice: once from words to key codes, once from key codes to X keysyms. Nothing ties the two together, so they can drift apart. The parsing and the key list should be usable and testable apart from the X11 grab logic. Accepted spellings, error messages and the keys that can be grabbed must stay exactly as they are.

Today this file holds three things that belong together only loosely. The first is the text side: `trim`, `to_upper`, `apply_modifier`, the `key_words` table that maps upper-case words ("ESC", "NUMPADADD", "A", "KEYA", "F13") to KeyboardEvent code values, and `parse_shortcut`/`shortcut_text` on top of them. The second is `keysym_for_code`, a second hand-built table from those code values to X keysyms, including the XF86 media keys. The third is the actual X11 work in `GlobalShortcuts::Impl`. Only the last needs a Display. The first is pure string handling, and the second is a fact about keys, not about grabbing them.

The real cost is that the two tables describe the same set of keys in separate places. A code added to `key_words` but forgotten in `keysym_for_code` parses cleanly and then fails at registration with "unknown key code". Keeping the parser here also means any other user of shortcut text, or a unit test of the parser, has to link against X11 headers for no reason.

I am moving all of it into a shared unit behind "shell/shortcut_keys.h". Key codes and their keysyms go into one list of key entries, looked up by code through `shortcut_key_for_code`, which returns a pointer to the entry or null. A pointer is simpler here than an optional, and each code appears once with its keysym beside it, so the two can no longer disagree. The stored keysym probably should not be an X type, so the header stays free of Xlib. That is why `register_shortcut` casts it with `static_cast<KeySym>` before `XKeysymToKeycode`. I considered keeping `keysym_for_code` here and only moving the parser. It would leave the duplication in place, so I am not doing that. `parse_shortcut` and `shortcut_text` probably move to that unit too, with their error texts word for word.

In this file, `register_shortcut` keeps its behaviour. An unknown code still yields "{text}: unknown key code \"{code}\"", and a keysym with no keycode still yields the "not on this keyboard" error. The includes for `<optional>`, `<unordered_map>` and `<X11/XF86keysym.h>` go away here. `modifier_mask` takes a `std::initializer_list`, so I include `<initializer_list>` directly and stop relying on it arriving through a header I am dropping.

Some cases need care in the move. "MediaPlay" and "MediaPlayPause" both land on the one X play key, and that many-to-one mapping has to survive. Single letters and digits map to `KeyX`/`DigitN`, while `NUMn` and `NUMPADn` map to `NumpadN`, and the numpad ones must keep the KP keysyms. F1 through F24 are generated in a loop, not listed. Modifier synonyms such as "CMDORCTRL" and "OPTION" stay in the modifier check. Parsing stays case-insensitive on input, and the error for two keys still quotes the parts as the user wrote them. Other callers of `parse_shortcut` or `shortcut_text` still need a look, so they pick up the new header.

A test should pin down the contract without any display. Every code that a key word produces must resolve through `shortcut_key_for_code`, which is the drift check the old layout could not make. `parse_shortcut` should accept the aliases and reject empty parts, unknown words, two keys and a missing key, each with its existing message. `shortcut_text` should put modifiers in the order shift, control, alt, super, followed by the code. An unknown code should give null.